Each program sets up its own crash-dump location by hand in main(). That means repeated path-building code, and the application name has to be set right there so the standard data location resolves. Crash handling should be set up in one simple, consistent way that every program can share.

Right now main() sets the application name to "Tessaly" right after constructing QApplication. It then asks QStandardPaths for the AppLocalDataLocation list and, if that list isn't empty, builds "/crashs" under the first entry. It passes that to BreakpadHandler::instance()->setDumpPath and logs it. The name call only exists so the data location resolves to the right folder. Every entry point that wants crash dumps would have to repeat all of this, so I'd rather have BreakpadHandler own it behind one static installForProgram() call. main() then just logs dumpPath() from the instance.

The empty-location case and the naming both move into the handler. So the handler, or whatever it relies on, probably has to handle the application name now that main() stops setting it. That needs checking, since other code may depend on the name too. I also need to make sure dumpPath() exists on the handler. A test should confirm that after installForProgram() the dump path is non-empty, sits under the app's local data directory, and ends in the crash folder.